Loading text piped into standard input ("tarnveil -") is slower than it should be for large inputs. The window should take in piped text faster, with the same result as today. The benchmark also needs a way to time this load path, and the paste path, beside file loading.

Today readStream reads a descriptor in a loop, polling when the meter is active. At the end it truncates the buffer to the bytes read and then calls squeeze. A pipe left at its default size makes the writer and this reader take many turns to move the data. Squeeze probably reallocates and copies the whole buffer just to drop spare capacity, which adds a full copy at the very end. So I enlarge the pipe to Chunk with fcntl F_SETPIPE_SZ, and I only do this after fstat says the descriptor is a FIFO, so regular files and terminals are left alone. If the system refuses the larger size, I ignore the failure and the pipe keeps its old size, because that is only slower, not wrong. I also drop the squeeze. The cost is that some unused capacity stays in the buffer, which I accept.

To measure this I add a --load files|paste|pipe option to the benchmark. For pipe, a writer thread feeds the files' bytes into a pipe that is swapped in as standard input, and loadFiles is called with the standard input argument. Paste fills the clipboard with the decoded texts. A test should pin down two things: piped content loads byte-for-byte like the same files, and input bigger than the pipe buffer still arrives whole.